After a process forks, the child keeps using the cloud and local I/O concurrency semaphores it inherited from the parent. Their permits may be held, and their waiters queued, by tasks on parent threads that do not exist in the child. Those permits are never released, so the child's scans can stall forever. The child's own lock state may also be inconsistent if the fork happened mid-operation. A forked child should get semaphores of its own on first use, full and with no waiters, sized from the counts configured at that time.

Today cloud_semaphore() and local_semaphore() each keep a function-local static pointer, created once with the permit count loaded at first call and never freed. A forked child inherits that pointer along with the parent's state. That state includes permits held by tasks of threads that are gone in the child, waiters queued by those tasks, and possibly a lock taken at the moment of fork. In the child, that semaphore can stop handing out permits for good.

I'll tag each semaphore with the process that made it and keep it in an atomic slot, one for cloud and one for local, behind a shared helper. On each call, if the slot holds one made under exec::current_pid(), that one is returned. Otherwise a fresh one is built from the current permit count and installed with compare-exchange. If another thread of the same process wins the race, I delete my fresh copy and return the winner's. I leave the inherited one alone rather than freeing or repairing it: touching its lock or queue is exactly what isn't trustworthy after fork. It leaks, like the pools it served. A pthread_atfork handler is the other option, but it would have to run inside the fork window. A lazy pid check avoids that and works for any caller.

The header comment needs updating to say each process creates its own. The test should fake the pid source, drain a parent semaphore and queue a waiter, then switch pids. It should check that the child gets a distinct semaphore, that it is stable across calls, that it is full with no waiters, and it should cover both the File and S3 schemes.